Several files in the Qt front end each define their own small helper for turning standard strings or string views into QString, under different names (Text, ToQString, FromView, a local Heading), and a few places spell the full UTF-8 conversion out inline. These copies differ in which argument types they take and in how they convert. Any text shown in the UI, from plot titles and series names to dialog headings, message boxes and file filters, should go through a single shared conversion so that all of it is decoded the same way and the copies cannot drift apart.

In the pattern plot view, a file-local Text(const std::string&) calls QString::fromStdString. It is used for the chart title or empty-data hint, the axis titles, series names, the text of the label items, and the hover text from results::DescribeMark. Other files have their own versions. The dialog factory and main frame each define a Text(std::string_view) built on QString::fromUtf8 with an explicit size. The message-box code has ToQString(const std::string&), and the peak dialog has FromView. The labelling, file-filter and formula dialogs write fromUtf8(data, size) out in full. The formula dialogs also keep a Heading helper that joins two string_views with a newline.

I want one header, app/qt_text.h, that provides QtText taking a std::string_view and converting with fromUtf8 and an explicit length. The length matters because a view into a constant table need not be null-terminated. A std::string converts to a view implicitly, so a single overload covers both the plot's std::string members and the calc headings. A second const std::string& overload would only risk ambiguity. The two-line case becomes a shared TwoLineHeading, which replaces the formula dialogs' Heading. The peak dialog builds the same join by hand, so it could use that too, but I'll keep that file to a straight swap.

The hover text passes a temporary string from DescribeMark into QtText. The view points at that temporary, but the temporary lives until the end of the full expression, so that is fine. The plot file also drops its local Text and includes the new header. I expect the plot's behaviour to stay the same, since I believe Qt 6's fromStdString already decodes as UTF-8. I should confirm that against the Qt version we build with. I also need to check that no other translation unit still defines a Text or ToQString that would clash, or that still needs the include.

A test should cover non-ASCII UTF-8 input such as a micro sign or Å and check that it converts correctly. It should also cover an empty view and a view that is a slice of a longer buffer, to confirm that only the given length is read. TwoLineHeading should produce exactly the first line, a newline, then the second line.